A preset's subfolder can only be one folder deep today. A name like "converted/deep" or "a\b\c" fails with error 30004 because only the last level is created. Users want every missing level created, with either separator. If creation fails partway, or every file in a pass fails, the levels this run made should be removed.

Today the output-folder step makes a single folder for the subfolder name and reports whether it did. A nested name whose parent is missing therefore fails with 30004. The batch tests lean on that: FolderMessagesEndOnlyTheirOwnPass uses "no\such\path" as its example of an uncreatable subfolder. Once nesting works, that name would simply be created, so the test needs a case that still fails. I'll keep two ordinary levels and make the third a 300-character name, too long for any folder. The test still pins down that 30004 ends only its own pass while "fine" goes on.

Because creation is now several steps, the "created" report becomes a count of levels made rather than a flag. The cleanup after a pass in which every file fails has to remove every level that pass made, not only the last one. I'll change PassWhereEveryFileFailsRemovesItsSubfolderAndReportsOnce to use "converted/deep", so it exercises a two-level subfolder. It should still show the single 30002 report between busy and restore, and the pass should probably leave no level of the subfolder behind. Names that lead outside the output folder, such as ".." or a drive, are refused elsewhere, so these tests stay with plain nested names.